The new dead-end warning toggle in the Options menu does not survive a restart. The new progress window also reopens at a default position every time. Both should be saved in the settings file and restored on the next launch, so users don't have to set them again.

ReadSettings currently copies dialog positions such as AbotDlgLeft/AbotDlgTop and the user name from the loaded settings struct, and WriteSettings does the reverse before calling saveSettingsFile. Nothing carries the dead-end warning state or the progress window's position, so both reset each session. I will add ProgressLeft/ProgressTop and a DeadEnd field to the struct, following the same pattern as the other dialog coordinates. Keeping DeadEnd as an integer, with nonzero meaning on, fits a plain ini file better than a separate boolean format. The loader and saver for that struct still need checking to confirm they handle the new keys and give sensible defaults when the keys are missing.

On load I set the game's flag first and then mark mnuDeadEnd from m_game->deadEndWarning(). That way the menu shows the state the game actually holds. This only works because BuildMenu has already created mnuDeadEnd by the time ReadSettings runs, which I should check. A test should round-trip both values and also confirm that an older settings file without the new keys still loads correctly.